A power cut during a save can leave the settings file with zero bytes after the last line, and the file then fails to load. Such files should still read. Separately, a save quietly turns characters that Windows-1252 cannot hold into '?'. The user should be told which characters those are, so nothing is lost without warning.

Today readSettingsRecord hands the whole byte string to tokenize. Any NUL counts as "not text", so a file that ends in allocated but never-written zeros after a good record is rejected. I will strip NULs only from the very end, before tokenizing. A NUL in the middle still fails, and a file of nothing but zeros becomes empty and fails for having fewer than `count` values. A lone short record followed by zeros must still fail. The tests pin all of these down, including a record without the trailing CRLF. I could drop every NUL instead, but that would hide real corruption.

For the save warning, I am adding charactersOutsideWindows1252 on top of unrepresentableInWindows1252. It collects each offending character once, in first-seen order, separated by a blank. It needs to skip a literal '?', and it shows invalid UTF-8 as U+FFFD. The header comment needs updating for both behaviours.